The download manager's size limit on manifest documents can't yet be shown to hold when the receiving thread is busy. If the event loop only gets a turn now and then, as it does while parsing, the network stack may keep pulling in an endless chunked body well past the limit before anyone checks. Compressed bodies need the same guarantee. A small gzip body that inflates to tens of megabytes, or a body that isn't gzip at all, should fail with a clear reason and no retry. We want tests that hold both behaviours in place.

The existing bound tests use a body server that lives on the test's own thread and is driven by the same event loop as the download manager. Because of that, the server can only send when the test hands control to the loop. The client therefore never falls behind, and a client that lets its socket or reply buffer grow without limit still passes. The situation that matters is the opposite one. The server keeps writing while the client's thread is stuck in other work, and only the size of the buffers between them limits what gets taken in.

To reproduce that, I need a server that runs on its own thread and does not depend on Qt's event loop. I'll write a small one directly on POSIX sockets. It binds to an ephemeral loopback port, accepts one connection, and reads up to the blank line that ends the request headers. It then sends a fixed head followed by a body piece, once or repeatedly. It counts the body bytes that the kernel accepts, with the count held in atomics so the test thread can read it. An endless body stops at a 1 GiB cap so a broken client can never hang the run. Sends use MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. The destructor sets a stop flag and shuts down both the listener and the live connection, which unblocks a pending accept or send before the join. If accept fails, the server marks itself done rather than leaving the test waiting. I chose raw sockets over a QTcpServer moved to a QThread because raw sockets let a blocking send apply the real backpressure without a second event loop to manage.

The first test starts an endless chunked download of 64 KiB chunks with no Content-Length. It then alternates a 20 ms sleep with a single processEvents call to imitate a busy thread. It expects exactly one outcome, not complete, carrying the message "The document is larger than the 16777216 bytes a manifest document may have; the download was stopped", and no retries. After that it waits until the server sees the connection end. The server must then have sent less than kMaximumBodySize plus 24 MiB. That margin allows for the body up to the bound, the reply's own buffer, and whatever the two kernel socket buffers hold. If the reply's read buffer is unlimited, this is the assertion that catches it. The manager probably has to cap that buffer and abort as soon as the bound is crossed, and that still needs a look on the production side.

The second test covers compressed bodies, each sent once with Content-Encoding gzip, a Content-Length and Connection: close. The first case is a gzip member of 64 MiB of zero bytes. It is tiny on the wire but expands far past the bound, so the bound has to apply to the decoded size. The second case is plain text labelled as gzip. Both should end incomplete with "Decompression failed: the compressed body is damaged or unpacks to far more than it holds" and zero retries, because retrying a body that is deterministically bad would be wasted work.

The gzip case needs a helper that builds a gzip member in memory. I'll include it from a shared test header, gzip_testutils.h. I still need to check whether that header and gzipMember already exist or must be added alongside. The new tests also need QThread, std::thread, atomic, and the socket headers.

Timeouts are generous at 30 seconds, and each wait loop also stops once the outcome or the connection's end has arrived, so a correct client finishes quickly.